While a game, a replay or an old game is playing, the "&New", "Open" and "Start old game" menu items stay enabled. Choosing "&New" mid-game queues another game to start once the current one ends, and "Open" or "Start old game" can pull the recording out from under the running session. These items should be greyed out for as long as any session plays and come back as soon as it stops. After that, "&New" should start a game at once, even after earlier games.

Today the enabling of "&New" is taken as a game begins, so the item stays usable. Triggering it while a session runs makes the form wait until the current game ends and then start a fresh session. Nothing refreshes the menus once play has started, so Open and StartOldGameMenuItem stay live too. Whatever UpdateMenus decides, it never gets called at the point where the games start or stop.

There are several ways in: NewGameItemClick, the replay item, and StartOldGameMenuItem loading a saved file. I could refresh the menus in each handler, but that is easy to miss for a future entry point. All of them share one moment: the session takes the frame, and FrameResized runs. Calling UpdateMenus at the end of FrameResized therefore covers every kind of start. When play stops, GameEnded only posts an event, because the session is still inside its last step. I want UpdateMenus called right there as well, so the items reopen without waiting for the event to be handled. I still need to check that IsGameRunning already reads false at that point, and that a frame resize with no session does no harm. If UpdateMenus simply reflects IsGameRunning, that case should be harmless.

The old test that expected "&New" to queue the next game no longer fits, so I replace it. The new test checks that "&New" is disabled while a game runs and that triggering it leaves Session() unchanged with the demo still recording. After StopGames, "&New" must start immediately. A second test loops over new game, replay, and old game (saved with SaveReplayAsMenuItem to a fresh folder, then reloaded). For each, it asserts that Open and StartOldGameMenuItem are shut while running and enabled again after StopGames.